The fuzz target works out a generated graph's vertex and edge counts twice per input. This happens once when deciding whether the request is small enough, and again when checking the METIS output's line count. That wastes fuzzing time on the counting. The counts should be worked out once and reused.

Today small_enough calls family_counts(settings) to judge the request against most_vertices and most_edges, then throws the result away. The fuzzer entry point later calls family_counts again to check the METIS data line count against the vertex count. For some families this is probably not free. The comment in small_enough itself notes that a random geometric graph's counts come from a pass over all its points. I would rather not change small_enough's return type, since other callers may rely on the plain bool. So I give it an optional out-parameter that defaults to nullptr and fill it right after computing the counts.

There is an edge case. When small_enough returns false early, before the counts are computed (the random geometric size cap), the out-parameter is left alone. That is fine because the caller returns 0 at once in that case. When family_counts yields nothing, the out value is an empty optional, as it was before, so the METIS check still skips. A test should confirm the fuzzer still aborts on a METIS line-count mismatch and still passes when there are no counts.